The output stage's per-sample loop does more work than it needs to. It recomputes a cosine and a sine for the hall-mix and dry/wet-mix weights on every sample, even when the knobs are still. It also goes through the framework's general-purpose delay line just for a fixed whole-sample dry delay. The loop should be cheaper while every render stays bit-identical.

Right now OutputStage::process pushes and pops the framework DelayLine with no interpolation for each channel and each sample. The delay is totalLatency, or 0 when live. It also calls std::cos and std::sin twice per sample, once for smooth.hallMix and once for smooth.mixAmount, scaled by halfPi. Most of the time those smoothed values sit still, so almost all of that trig is wasted. I'll hold the last position and its cosine and sine in a small QuarterTurn struct and recompute only when the position changes. The position starts at -1 so the first call always computes. The math stays the same, done in double and then cast to float, so the weights are identical.

For the delay I'll use a whole-sample SampleDelay with prepare(channels, maxDelay) and process(ch, x, delay). I'll take an int delay instead of a float, which also drops the +8 headroom call. The same type can stand in for the predelay and align lines elsewhere. A test should feed both delays the same calls and check they match exactly. It should cover delays of 0 and the maximum, a reset partway through, and the delay changing from call to call, as live switching does.